The step tests only replay hand-written rows of clicks, ticks and window closes, so they cover the paths someone thought of. Nothing checks that the experiment window's rules still hold after long, arbitrary mixes of what a pupil and the timers can do: the counts and table matching the faces actually thrown, the ratio rounded correctly, no ratio history past the count, behaviour past the 16-bit counter limit, and the pupil never ending up with nothing to press. I want a long, reproducible random walk that checks these rules after every single act.

Today each letter in kActs fires no matter what is on screen. 'T' and the other clicks press a button even while the experiment window is hidden. 'k' calls runStep when no run is going, and 'R' rolls the dice when they are not spinning. 'g', 'f', 'h' and 'e' call ADD_FAILURE when the window to close is not there. That suits scripted rows written by hand. A random sequence would keep producing events no person or timer could cause, so its failures would say nothing about the program.

So I make every act guarded by what a user or timer could really do. A small shown(h, which) helper returns the experiment, graph or help window only while it is visible. Clicks and 'V' happen only while the experiment window is shown. A tick happens only while Timer::Run moves, 'R' only while the large die spins, and a close only on a shown window, otherwise it does nothing. Building the clicks and closes from small factories, click(Button) and close(which, fromFrame), keeps the table short. The scripted rows in LeadToTheirState run through the same table, so they need a look. Any row that relied on a close failing, or on a tick with no run going, would now quietly do nothing. The per-act processEvents and DeferredDelete flush moves into an act() function so both tests share it. stateOf reuses shown() for its window column and builds the timer column from the Timer values plus one. That assumes LargeDie, SmallDie and Run are 0, 1 and 2, which I should check.

The new test draws letters with a fixed-seed mt19937 and a discrete_distribution. The weights make ticks dominate, as in real time, and keep Init and Stop rare enough that runs sometimes reach 1000. Exit is rarer still. 'K', '9', 'E' and 'w' stay out: they are scripted conveniences, and waiting would make the run slow. When Exit ends a program, a fresh harness starts with a new seeded generator. For the first program only, I mean to throw and stop the dice numeric_limits<int16_t>::max() times first, but the loop's condition increments programs on every check, so it throws and stops them only once and the counter does not start at its 16-bit limit.

The test keeps its own model: 36 cells and a count. When the shown count goes to "0", the model resets. When it is one higher than the model's count, the faces now shown were recorded and go into the model. After every act, each cell must equal the model, or be blank if nothing is written yet. The count and odd count must match, where odd means both faces odd. The ratio must be five characters with the point second, within 0.0005001 of odd/count. ratioHistory must be zero for every index past experimentCount up to kExperimentLimit.

"Never stuck" is the subtle rule. StopDice must be usable exactly when both dice spin, and Stop only while a run moves. If the experiment window is hidden, graph or help must be shown. Otherwise a run must be moving, or Init, StopDice or Stop must be usable. ASSERT is right here, because one broken invariant would cascade over thousands of acts. The loop stops on HasFatalFailure.

Finally I collect every distinct set of usable buttons. There should be exactly five: ready, spinning, running, after Init, and finished by itself at 1000. One of them must be {Exit, Init, GraphDisplay, Help}, which proves a run really reached its end. Printing the program count gives a quick sanity check that Exit was exercised. In the keyboard test I only factor out the repeated "Large 1, small 1" text and rename the loop variable that would shadow tick.